Shared state and config headers are scattered today. Front-end state lives under front/, the match and quality configs sit inside their own modules, and quality wrappers sit under front/. That forces the pipeline modules to include one another for plain state. These headers should be grouped by their role, so that dependencies between modules read cleanly.

This file includes vx_front_state.h and vx_quality_wrappers.h from front/, vx_match_cfg.h from match/, and vx_quality_cfg.h from quality/. The front-end state and the two config headers are shared data that many modules consume, tests and benches included. Keeping them inside the modules that happen to own them blurs the layering, because match and quality code ends up depending on front/ just for state. The headers are moving so that shared state and config go under state/ and the quality wrappers go under quality/. That means every consumer's include paths have to follow. Here that is only four include lines, and the other includes stay where they are.

Forwarding headers left at the old paths would avoid touching callers, but they keep the confusing layout alive. A clean path update is better. Every other file including these headers needs the same edit. Some related headers, such as vx_sub_template.h, vx_image_overlap.h, vx_template.h and vx_sensor.h, are relocating at the same time, so those includes change in other files as well. The real test is a full build of the library, tests and benches. A grep for the old paths should come back empty afterward.